The C++ sources, including the facility-manifest test, are still wrapped for a narrower line width than the one the project now formats to. Running the formatter reflows many statements and initializer tables, so a formatting check would flag these files and every later edit would carry unrelated whitespace noise. Please bring this test file, and the other sources affected the same way, into line with the current formatting rules. Nothing the code does or expects may change: every expected count, permission name, scope path and assertion must stay exactly as it is.

The manifest test wraps long statements early. The `Counts` struct splits its seven `std::size_t` members over two lines, the `operator<<` chain spans three, and the expected table in `CountsPerFacilityAndInTotal` has one facility per line. The core default-set comparison, the `fs:default` and `fs:allow-read-text-file-lines` resolution cases, and the `scope-app-index` and `allow-home-meta` expectations in `FileSystemScopes` all break where a wider limit no longer needs them to. The formatter now probably allows roughly 120 columns, so this layout is simply out of date with it.

I will run the project's formatter over the file and keep its output, not hand-edit. Hand-wrapping to a number I pick myself would drift from the tool again on the next run. The point of the work is that the tool's output and the stored source agree. So I take the formatter's layout as it comes, including spots I might lay out differently by eye. One example is the expected-counts table, which becomes two entries per line in aligned columns, with `window_state` left alone on the last line.

The main risk is touching data by accident. The expected counts carry real meaning, for instance fs at 27 operations, 27 allow, 29 deny, 84 other, 151 sets, 3 default members and 145 scope values, and dialog with 3 operations but 5 allow and 5 deny. Every tuple has to survive the reflow byte for byte, as do the nine core default members in their order, the `fs:default` list of nine keys, and the five `$APP…` scope-app-index paths. A formatter only moves whitespace, so this should hold, but I will read the changed test tables against the old ones before accepting them.

The same reflow reaches other files. In the manifest builder, the `paired` signature joins onto one line, the `core_group` facility loop rewraps, and the base-directory pair list becomes two aligned columns. In the Windows base-directory test, the case table gets realigned and the `same` array goes to one entry per line. In the fs scope test, a trailing comment gets realigned, long cases are split one field per line, the glob cases are repacked, and a string-literal continuation is reindented. I will check each of these for the same kind of accidental change. The cases where the formatter splits a brace list into one field per line also stay semantically identical.

There are a few edge cases. Realigning the trailing `// points out` comment must leave it on the same statement. Concatenated string literals in the user-dirs content must keep their order and their embedded escapes and newlines. The wide string entries with `nullptr` in the Windows table must keep their positions in each aggregate, because the struct fields are filled in order. None of these should change under pure whitespace edits, but they are where a careless manual touch-up would break things.

I add no new test. The existing suites are the check, and they should pass unchanged on each platform where they build. Running them, and running the formatter a second time to confirm it then reports no changes, shows that the files now match the formatting rules and that behaviour is untouched.